Screen reader users get no feedback when they move through a list box: the newly selected row is not announced, and neither are changes to a row's displayed values. List navigation should be spoken the way other accessible controls are, so the list is usable without sight.

Right now TListBox::ChangeCurrentIndex stores FCurrentIndex and emits CurrentIndexChanged, and ValueChanged pushes the new value into the visible TListItemView through Apply. Nothing informs assistive technology. The widgets are custom-drawn, so no native accessibility events fire. I'm adding calls to the shared helpers in the accessible_events header. I'm putting them inside the list box itself instead of asking each owner to react to CurrentIndexChanged, because then every list gets the behaviour with no extra wiring. The side panel is being hooked up the same way, so the approach stays consistent.

Edge cases: ChangeCurrentIndex returns early, probably when the index is unchanged, so the announcement sits after the emit and repeats nothing. ValueChanged announces even when the item has no shown view, so the helper probably needs to handle off-screen rows, or skip them, by itself. A test should confirm that changing the index produces exactly one announcement and that a value change on a row produces one too.